When the audio synthesis mixes a timeline, ffmpeg is given each media file by its absolute path. Between the time the run opens and checks a recording and the time ffmpeg opens it, that path could lead somewhere else, so ffmpeg might read a different file than the one the run checked. The filter graph file has the same weakness. The mix should read exactly the media files the run already holds open and checked, and a graph the run hands over as a descriptor. This should also work on systems where /proc is not mounted.

Today `build_ffmpeg_command` and `build_window_command` take the plan, the output, the graph file, the source formats and the graph option. `_add_input` writes every clip's media as `-i` followed by `core::child_path(clip.src_path)`, which is an absolute path. `_child_file` keeps a "./<name>" graph or output as it is and makes everything else absolute. So a media file is only ever named, and nothing ties ffmpeg's read to the file the run validated. Elsewhere the project already solves this for single files with core::ChildInput, which hands a child "/proc/self/fd/<n>" for a descriptor it holds. The mixer needs the same for its many inputs.

I'll add a `SourceHandle` with the name ffmpeg is given and the descriptor the run passes to it (-1 for none). A `SourceHandles` map is keyed by src_path, like `SourceFormats` and `SeekableSources`. Both builders get it as a trailing `sources` parameter that defaults to empty, so existing callers and tests keep compiling. A media file missing from the map falls back to its absolute path. I could pass the descriptor alone and derive the name here. But the header promises these builders are pure and touch no file, and working out whether /proc is mounted would break that. So the caller supplies the name. The builder only substitutes it, and the caller passes the fd when it starts ffmpeg.

For the graph, the synthesis side is moving to a sealed memfd. Where /proc is missing, ffmpeg reads it as "pipe:<n>". `_child_file` therefore has to leave a "pipe:" name alone, as it already does "./". Otherwise it would be made absolute into a nonsense path. The header comment on `build_ffmpeg_command` needs rewording to cover media by handle and a graph passed as a descriptor. `_add_input` must take `sources` before the defaulted `entry`, and every call site needs checking, in both the whole-plan and window builders.

Tests should pin down several things. A clip whose src_path is in `sources` gets exactly the handle's name after `-i`. A clip absent from `sources` still gets the absolute path. Two clips sharing a src_path both get the same handle. A graph_file of "pipe:7" passes through untouched after the graph option, and a "./name" output stays as it is. The WAV probesize options and the -ss/-t placement should come out unchanged when a handle is used.